The card editor's undo covers only one step. There is one undo record and one redo record, each a full copy of a layer bitmap or of the canvas, tied to a layer by its stack index. Deleting, duplicating or reordering layers either can't be undone or leaves the record pointing at the wrong layer. Users want a real history: several steps, each named in the menu (for example "Отменить: Маска"), covering layer deletion, copying and reordering too. The outline and transparent-colour tests have to keep passing against the new history.

The outline tests in this file inspect the old single undo record directly. After the layer Ok they expect `UndoRecord().Kind` to be `ukGeom`. After the canvas Ok they expect `ukEffect` with `Target == CanvasTarget`, and after the transparent-colour pick they expect `ukEffect`. They also read `UndoRecord().Bitmap` and `UndoRecord().Location` to check that the stored picture was taken after the preview was restored and still has the original rectangle {5, 5, 65, 45}. All of this depends on the record being one bitmap plus a stack index. That is the design that breaks once layers can be deleted or reordered: the old delete test had to patch targets up, or empty the record when the deleted layer was its target.

The undo header now describes a linear list of whole-card states, with step kinds such as `usOutline` and `usTransparentColour`, each with a Russian name. `TUndoKind`, `CanvasTarget` and the old `TUndoRecord` are gone from the header, so these assertions have to change. I'll check the step's name with `UndoName()`: "Контур" for the outline, whether on a layer or on the canvas, and "Прозрачный цвет" for the pick. For the pixel and location checks I'll use `RecordedLayer(Undo, L)` from `undo_probe.h`, which finds the layer's saved state by identity rather than by index. The commands test uses the same helper.

Canvas Ok no longer needs a target check, because a step holds the whole card. What has to stay pinned is the behaviour: the recorded pixels equal `Before`, which proves the snapshot is taken after the preview restore. The recorded location stays {5, 5, 65, 45}, and `Undo()` still brings back both the bitmap and the location. The canvas case must still return to its pre-dialog pixels. Testing the name, and not only that undo is possible, also makes sure the step kind is right. The menu-level tests in the form fixture get the same change, including reading the recorded layer's pixel width for the relief frame.